Page decoding and header walking still call a process-events hook mid-fetch. That hook exists only to catch a fetch running on the GUI thread, and it fires deep inside text code. A fetch made on the window thread should fail at once instead of freezing the windows, and the decoder should not know about events at all.

Right now DecodePageText calls ProcessPendingEvents twice. Decode calls it once when FindDeclaredCharset sets its found out-parameter, which it does when the window has no meta tag or the pattern matches, and DecodePageText calls it again at the end. WalkResponseHeaders calls it for every header line. The GUI runtime installs CheckFetchOffGuiThread as the hook, so these calls are really a guard against fetching on the GUI thread, scattered through parsing code. I want to drop the hook and move the guard to the fetch itself: the runtime records the window thread with SetWindowThread, and FetchPage fails right away on that thread. I prefer that to a debug-only death, because a release build then fails visibly instead of hanging.

With the hook gone, the found flag has no purpose and FindDeclaredCharset can simply return the charset. In this test file that means deleting the test that counted two hook calls and removing its include. The web-fetch hook test and the GUI hook tests go away too. A new GUI test should pin down the guard. A fetch of a refused loopback port on the GUI thread should fail as kOther with a code text starting "714 ". The same fetch on a worker should go ahead and report kRefused.